Two CurrentDesign tests carry hand-worked derivations in their comments: StressBlockGovernsHeavyWideRows and DeepZoneRaisesTheHeight. Their ξ and stress-block area figures are slightly off in the last digit. The hand working rounds α_s before doubling it, so the error carries into √(1 − 2α_s), ξ and A_s2. The loose 0.2 tolerance on the area assertions hides this.

The comments and expected values should match a full-precision calculation, and the assertions should be tight enough to catch a real drift. These comments serve as the reference worked examples for the design code, so they need to be exact.

I reworked the round-3 numbers for the 6400 / 400 case by hand. α_s = 492.98e6 / (11900 × 156816) is about 0.264175, which the comment quotes as 0.26418. Doubling the rounded figure gives 1 − 2α_s = 0.47164. The unrounded value is about 0.471650, so it should read 0.47165. The square root then gives ξ ≈ 0.313233, not 0.31324. A_s2 = 11900 × 396 × ξ / 360 comes out near 4100.2, not 4100.3. The 250 mm case has the same problem. α_s ≈ 0.334082 leads to ξ ≈ 0.423949 and A_s2 ≈ 3489.45, while the comment has 0.42394 and 3489.4. Both slips come from rounding an intermediate value and then scaling it.

The assertions did not catch this. The ξ error is about 1e-5, well inside the 1e-4 tolerance. The area error is about 0.1, inside the 0.2 tolerance on stressBlockArea. So the tests pass against values that are not what the formulas give. A future change that moved the area by a similar amount would also pass unnoticed.

The fix is to correct the comment derivations and the expected constants to 0.31323 / 4100.2 and 0.42395 / 3489.5. In the second derivation I also need to restate the intermediate radicand consistently with the corrected ξ. Then I'll tighten the stressBlockArea tolerance to 0.1 in both tests, matching the 0.1 already used for leverArmArea. I'm keeping ξ at 1e-4; the corrected value already sits well within it, and the five-digit figure is what the comment quotes. I considered computing the expected values inside the test from the same formulas. I'm rejecting that because it would just mirror the implementation, and the point of these tests is an independent hand check.

The DeepZoneRaisesTheHeight area is the edge case. The unrounded result is about 3489.45, right at the rounding boundary, so 3489.5 ± 0.1 still brackets it comfortably on either side of the half. Pinning tighter than 0.1 would risk tripping on floating-point detail rather than catching a real error.

The bar selections depend on these areas, so I checked them. 4100.2 is still above 4091, so C25@120 still falls short and C25@110 = 4462 remains the choice. 3489.5 is still above 3456, so C22@110 is still short and C22@100 = 3801 stands. The ExpectBars calls, h0 and heights, leverArmArea and alphaS assertions, and the calculatedArea-equals-stressBlockArea checks all stay as they are. Nothing about which area governs changes.

Alongside this, the raised-height explanation in CurrentDesignSectionLines gets spacing around "ξ ≤ ξ_b" in its demand text, probably so the symbol reads cleanly between the surrounding Chinese. That touches only display text, so these numeric tests should not be affected. Any test that matches that section's exact line text would still need a look. What these two tests must pin down afterwards is that ξ and stressBlockArea match the full-precision hand results within 1e-4 and 0.1, and that the chosen bars are unchanged.